The output-safety test that checks system limits are named as the cause behaves differently depending on who runs it. Under root it adds an extra case that switches the tool to user nobody under a process limit. If that user cannot run the built executable, the case prints "skipped" and passes. The suite should check the same cases for every user, with no hidden root-only path or silent skip. The tool-launching test helper should stop offering to change the child's user, since nothing else needs it.

Today SystemLimitsAreNamedAsTheCause builds a list of cases. When geteuid() is 0, it appends one more: the large image at depth 2, RLIMIT_NPROC set to 1, four ITK threads, and asNobody set. In the forked child, ToolProcess then calls setresuid(65534, 65534, 65534) before applying the limits, and exits with 127 if that fails. The test loop treats status 127 on such a case as "user nobody cannot run" the executable, writes a skip line to std::cout and moves on. So the case only runs as root, and even then it may quietly check nothing. Its outcome also depends on whether uid 65534 can reach the build folder.

I drop the case instead of trying to make it robust. The same message, "Error: cannot start the N" threads, is still covered by the RLIMIT_AS case with 128 threads, which runs for any user. The process-limit variant needs a privilege change that only exists to get around root ignoring RLIMIT_NPROC. With it goes the asNobody field in Case, the status-127 skip branch, the asNobody member of ToolSetup and the setresuid step in ToolProcess. Once the skip message is gone, iostream is no longer needed. The fcntl.h include probably is not either, but I still need to confirm the file uses nothing from it. I also need to check that no other test sets asNobody before removing it from the helper.

What the test should pin down stays the same: each remaining case exits with status 2, stderr matches the expected message with numbers wildcarded, and the output folder stays empty.